The authoring tool loads a demo through the same media hooks as the player. Today it compiles every shader program, and prepares every effect, while each is still being read. Includes cannot be expanded at that point, so it reports spurious include errors and compiles each program twice. It should build only after loading. Separately, textures read from a package should be checked against the image-size and unpack limits before they are decoded.

Right now the hooks do the build work unconditionally. shader_program_loaded calls build_program and effect_resolved calls prepare as soon as each item arrives. texture_loaded calls decode_texture with no package. That suits the player, which builds again once loading ends, when includes can be expanded. The authoring tool is hurt by it: programs that depend on a not-yet-loaded include produce errors it shouldn't show, and every program is compiled twice. I'll give PlayerMedia a constructor flag that defaults to true so the player keeps its behaviour, and guard both build calls on it. I'm choosing the flag over separate hook classes because the two uses differ only in those two calls.

For textures, decode_texture now takes the package stream, so I pass `package` through. The texture code then refuses oversized images and charges decoded RGBA bytes against the package's unpack budget. I still need to check that `package` is reachable from this class. The tests should pin down three things: oversized BMP, GIF and PNG images are refused and named on stdout, the budget boundary is exact, and a decoded image is charged to the budget.